The testing support code declares its own little deleter structs for GObject, GBytes and GError just so it can wrap them in unique_ptr. This boilerplate is duplicated and drifts from how the rest of the project owns GLib resources. The helper should use the project's shared handle type instead, with unchanged behaviour.

Right now this file defines GObjectDeleter, GBytesDeleter and GErrorDeleter in its anonymous namespace. Each one just forwards to g_object_unref, g_bytes_unref or g_error_free. GBytesPtr and GErrorPtr are unique_ptr aliases over the last two. runTool holds its GSubprocess in a unique_ptr that uses GObjectDeleter. The project has a common Handle template in quillora/common/handle.h that takes the release function directly as a template parameter. That makes these hand-written functor structs redundant here. I'll include that header, redefine GBytesPtr and GErrorPtr as Handle<GBytes, g_bytes_unref> and Handle<GError, g_error_free>, and declare the subprocess as Handle<GSubprocess, g_object_unref>. Then I can drop the three structs.

I'm not adding a general-purpose GObject alias, because only one call site needs it. Handle probably behaves like unique_ptr, with construction from a raw pointer, get(), a null check and an out-parameter pattern. I still need to check that every existing use of GBytesPtr and GErrorPtr, including any reset() or release(), compiles against Handle. The existing tests that call runTool and read its stdout and stderr should keep passing. That does not confirm nothing leaks or double-frees.